Screen readers sometimes treat the inner text box of the very first VekTextWidget as an ordinary line edit. Once that happens, its custom accessible behaviour never returns for the rest of the session. Every instance, including the first one created, should expose the widget's own accessible interface from the start.

Today the constructor initializes d_ with std::make_unique<Site>(*this) in its member initializer list. It calls installAccessibility() only afterwards, in the body. Building Site probably creates the TxtBox edit, and creating it may ask Qt for an accessible interface. Qt caches the first interface it makes for an object. So the first widget's TxtBox probably gets a plain line-edit interface, and installing the factories later cannot replace it. Moving the call to the top of the body is no good, because d_ is built before the body runs. Reordering members would also not help, since Site is the first thing the widget owns.

I'll add a static makeSite helper, declared in the header next to Site. It calls installAccessibility() first and then builds the Site, and the constructor uses it to initialize d_. installAccessibility probably has to tolerate repeat calls, because it already runs for every construction. It is worth checking that it is idempotent. A test should build the first VekTextWidget in a fresh process and confirm that QAccessible::queryAccessibleInterface on its edit returns the custom interface, not the stock line-edit one.